When a graph has nothing to draw, such as the side-view swing arm of the Independent Rear example, whose lines never cross, its X axis is not laid over the Roll range that was swept, -2 to 2. It seems to take its span from the graph made before it. A reader then sees an empty plot against a wrong axis. An empty graph should still span the range it was swept over, in both unit settings.

My guess is that the chart sets its shown X range from the extent of the points it plots. For the side-view swing arm of the independent rear, every point fails: the message says "S SwArm Lt: None at 5 of 5 points". With nothing to measure, the range probably stays as the previous graph left it, or gets centred on some leftover value. So a Toe In roll graph followed by a swing-arm graph on the same window would show the Toe In span, or something built around it, and not the sweep. The sweep's own Start and End are the honest answer, because they are what the user asked for whether or not any point resolved. I'd rather fall back to them for an empty graph than invent a default width around zero or some other value. I still need to check where the chart decides its X span and make the empty case read the swept motion's limits.

The test needs to reproduce the order that matters. It opens "Independent Rear" from EXAMPLES, switches to the rear end, and makes a Toe In roll graph, checking that ShownX is -2 to 2. Then it goes back with mnuBack, answers the swing-arm message, and makes the "Side View Swing Arm" roll graph. That second graph should have one line and still show -2 to 2. The test runs under both parameters; the metric one first answers "Was saved with Inches". It reads the chart through its Chart type, so the test needs that header, and it ends by checking that no other problems were raised.